The search cache can show one medium's kept tags for another medium's files. When a different disc or USB stick is mounted in the same slot, its files can share device and inode numbers with the previous medium. Files made in the same second can also share sizes and times. The cache then treats its old entries as still valid, so the listing shows tags that belong to the other medium. Cached entries should be trusted only for the medium they were read from. When the medium cannot be identified, its files should always be read again.

A cache entry's check currently has five numbers. Judging by the values the tests use, these are probably the device, inode, size and two signed time or change fields. Together with the result version, the written moment and the accepted flag, they begin the entry's bytes. None of the five says which medium the file was on. A disc swapped into the same mount point can reproduce all five, and nothing in the check tells the two media apart. That is the root cause.

I will add a sixth unsigned number to the check: a 64-bit identity of the medium, derived from the file system's own identity. For the tests, the search lets the caller supply how a medium is identified. Some other source might look like it would do, but the device number is exactly what repeats across media in one slot, and the folder path is the same too. So it has to come from the medium itself. A value of zero means the medium cannot be identified. An entry carrying zero must never be believed, so such files are always read again rather than risking a wrong match.

This changes the serialized layout. The comment above the layout test says that the layout number in cache/cache_db.cpp must be raised whenever these bytes change. Raising it means caches written in the old five-number layout get refused rather than misread. The new number goes after the fifth check number and before the version, the moment and the flag. In the refused entry {1,2,3,4,5,6}, that is one extra byte, taking it from eight bytes to nine. The test comment about "five numbers" preceding the flag becomes "six".

The tests should pin the new layout exactly. The golden hex for the current layout should use a wide value like 0x8f3a6c1d2b4e5f60, so that the full-width encoding of the new field is fixed byte for byte. The accepted entry should use UINT64_MAX - 1, so a near-maximum value round-trips without being mistaken for the UINT64_MAX in the first field. The refused entry's exact bytes show where the sixth number sits relative to the flag. At the search level, a separate test runs three cases: the same medium is believed, another medium is read again, and an unknown medium is read again.